Two places in the audio mixing code each decide, on their own, what named channels a layout has. The fold to mono and the resampler setup both take a layout whose order is unspecified as the default layout for that channel count. Today the two copies agree, but nothing keeps them agreeing. If one changes, the per-channel gains and the layout the resampler is given drift apart, and the mono mix comes out wrong. I want a single rule for this, shared by both. The behaviour for unspecified, ordered and failed-copy cases must stay exactly as it is now.

Both monoFoldMatrix and AudioMixOutput::configureResampler build a ChannelLayoutOwner from an incoming AVChannelLayout the same way. If the order is AV_CHANNEL_ORDER_UNSPEC, they fill it with av_channel_layout_default for nb_channels. Otherwise they av_channel_layout_copy it. The matrix then reads channel identities by index with av_channel_layout_channel_from_index and foldGain. The resampler is handed the same kind of layout through swr_alloc_set_opts2. The matrix row only means what it should if both sides name channel i the same way. So the real need is that these two interpretations cannot diverge, not just that duplicate code goes away.

I'll pull the rule into one file-local helper. It fills the caller's ChannelLayoutOwner and returns 0, or the negative error from the copy. Each caller keeps its own failure handling. monoFoldMatrix still falls back to a vector of 1.0 per channel. configureResampler still returns errorFromAV(ret) and keeps ret set. Returning a new owner by value was the other obvious shape. The owner holds an AVChannelLayout that its destructor uninits, and it probably has no safe copy or move semantics. Writing into a caller-owned instance avoids that question, and it matches how both callers already declare the owner first. The default path has no error to report, so it returns 0, as av_channel_layout_default returns nothing for the current code to check.

Edge cases carry over unchanged. monoFoldMatrix returns early for zero or negative counts and for mono, before the helper runs. The unspecified order still maps by count. A failed copy still takes each caller's existing fallback. A test should pin that an unspecified stereo or 5.1 layout gives the same gains as its explicit default, and that the resampler accepts such a frame. A quick check that no other spot in the file repeats this branch is probably worthwhile.